A brand-new database needs an administrator who can log in straight away, and that account should be an ordinary worker. Its password must be stored hashed like every other worker's, and the normal login with admin/admin must succeed and give administrator rights. No errors should be shown along the way. A special-cased account would drift from how workers are checked.

Workers are already saved with hashed passwords. IdentifyWorker checks a login against the worker table, and a successful login fills LogOn(), including isAdmin. The first administrator of a fresh database should come out of that same path rather than being written by hand with its own rules. If it were written some other way, it could fail to log in, or it could leave a stored value that IsPasswordHash does not accept. I want CreateFirstAdministrator to take a database connection and create the admin worker the way any worker is created. It also gets used when setting up a server database, where the later login runs as a restricted user, so creating the admin should not depend on anything beyond writing worker rows.

The test in the workers test class pins this down end to end. On a fresh TestDb, CreateFirstAdministrator returns true. Exactly one worker row with login 'admin' exists, and its pwd passes IsPasswordHash. An IdentifyRequest with admin/admin gives IdentifyOutcome::LoggedIn, and LogOn().isAdmin is set afterwards. The ScriptedPrompter records no errors. That needs the WorkerLogin header in this test.